The eviction source and the store source have drifted from the project's formatting style. Several lines run past the column limit, a constructor's member initialisers are crammed onto one line, a wrapped parameter is misaligned, and the standard header <array> sits among the Boost includes instead of in sorted order. I want both files to match what the formatter produces, with no change in behaviour, so that a formatting check stays clean and later edits show only real changes.

The code itself is correct; only its layout is wrong. In the eviction file, the signature of expired_keys, the guarded post in Completion::complete, and the co_spawn call in run_every each sit on one line that is longer than the limit. The include of <array> sits after the Boost headers, although it sorts before them alphabetically. The store file has the same kinds of problems: poll_until's early return, the table-creation loop in prepare_file, and the compare_exchange_strong in Database::path_check_due are too long. Database's constructor packs four initialisers onto one line, and the wrapped WriteGate parameter of Connection::open is indented two columns off from the other parameters.

I am treating this as a pure reformat and not mixing in any logic edits. The goal is for the formatter to accept the files as they stand. I break long lines at the points it would choose: after a parameter or argument comma, or before the body of an if. I align continuations with the opening parenthesis and put one initialiser per line. I only reorder includes where the order is wrong. Moving <array> ahead of the Boost headers has no effect on the build, because none of these headers depend on each other's order.

Nothing else needs to change. The check is that both files compile exactly as before and that the existing eviction and store tests still pass. A run of the formatter in check mode should report no differences for either file. Other sources probably have the same drift, and they still need a look.